When a Python object handed to the scope bindings reports an enormous length for itself, reading its names reserves memory for that many strings before any item is fetched. The fix should make memory grow only with the names actually read, so a misreporting sequence cannot force a huge allocation up front.

In read_str_sequence I take the length from PySequence_Size and reserve that many std::string slots before the loop calls PySequence_GetItem. That length comes from the object's own __len__. A sequence can claim a huge size and then fail, or simply stop, on the first item. The reserve then tries a vast allocation up front, which may throw from inside a C API path, well before any item is read. I could drop the reserve entirely, but a small capped hint still saves reallocations for the common short lists. So I take the minimum of n and 64, and let push_back grow the vector past that as items really arrive. The n < 0 check before it stays as it is.

The same pattern appears in to_str_list in args, and it should get the same cap, there as a named constant. I should also search for other reserve calls sized by PySequence_Size. A test should pass an object whose __len__ returns a huge value and whose __getitem__ raises at once. It should check that the call fails with that Python error rather than an allocation failure. A second test should read a list longer than 64 names and confirm all of them come through.